Turning a receipt into its ESC/POS bytes is written out by hand in many places: the command line's job, print and preview commands, the Pratinjau preview window, the tests, and the benchmark, which has its own private copy. The command-line module also exposes two byte-producing helpers that only wrap this. There should be one shared way to get a whole receipt's bytes, kept next to the receipt writer, so every caller gets the same bytes in the same way.

Every caller today creates a MemoryOutput, passes it to writeReceipt, and takes out.all. The benchmark has a local receiptBytes that does exactly this. The CLI file adds documentJobBytes in two overloads: one takes a printer, the other resolves it with settingsPrinter(options.printer, ParamFileName). I want the helper in the writer's own unit, declared with writeReceipt, because the tests, the benchmark, Pratinjau and cliPreview all need it too. A CLI-only helper would not serve them, and they would keep their own copies. With it in place, both documentJobBytes overloads do nothing extra. I remove them and have cliJob and cliPrint call receiptBytes(cliReceipt(...)) directly. cliJob passes settingsPrinter itself, and cliPrint passes the printer it already got from printerForPrint.

Behaviour has to stay exactly the same. cliJob still builds all the bytes before it writes anything, so I keep that comment. cliPrint still fails before PrintJob::begin. The note about which TolvaneError cases can be thrown moves from the removed documentJobBytes declaration onto cliReceipt, since that is where the errors come from. The benchmark's local copy goes away, and the test, preview and Pratinjau sites shrink to one call each. The existing tests that compare bytes and rendered paper should pass unchanged. A useful extra test would pin that receiptBytes equals what writeReceipt writes into a MemoryOutput, including the trailing cut when autoCut is set.